The customer concentration tab misclassifies customers. A customer who alone holds 99% of sales lands in the long-tail class C instead of A. With sales of 90 and 10 there are no A customers at all. Whoever carries cumulative sales past 80% or 95% is pushed down a class. The customer tab's gross profit also disagrees with the other tabs when a sheet has both a cost column and its own 毛利 column, and return lines are counted as loss orders. A, B and C counts should match what a reader expects, and customer figures should agree with the rest of the report.

Today each customer is classed by the cumulative share after adding that customer. With sales of 50, 30 and 20, the cumulative shares are 50%, 80% and 100%, which gives A, A and C, with no B. With 90 and 10, the big customer's own 90% already passes 80%, so it becomes B and the small one C. That leaves zero A customers, and with 99 and 1 the dominant customer would even fall to C. The rule punishes exactly the customers that make up the concentration.

I want to class each customer by the share held by the larger customers ranked before it. If that share is below 80%, the customer is A, because it is the one that carries sales up to or past 80%. Starting at exactly 80% makes it B, and a customer whose predecessors already hold the B band's upper share is C. This way the first customer is always A, which also fits the zero-sales case where everyone is A. I considered keeping the inclusive rule and loosening the comparison instead, but any rule that looks at the share after the customer is added still drops a dominant first customer out of A. The 25 equal customers at 4% each check the boundaries: the shares held before them run 0 to 96. That gives 20 A (0 to 76), 4 B (80 to 92) and 1 C (96), where the old rule gave 20, 3 and 2. The top-10 and top-20 shares do not change, so "40% / 80%" stays.

The expected kpi strings in the section test also move. Its five customers go from A 1 / B 2 / C 2 to A 2 / B 2 / C 1. The findings text quoting the top-10 share stays the same.

The second problem is gross profit per customer. The customer tab probably reads the sheet's own 毛利 column when one is mapped. That column can be net of freight or other items, so it differs from revenue minus cost, which the sales rules use wherever a line has a cost. The sales tests now pin that down: with a cost, revenue minus cost wins, and the gross column counts only for lines without one. The customer aggregation should go through the same logic rather than keep a separate reading, so one gross profit means one thing across the report.

Returns also need to be kept apart from losses. A line with negative revenue and negative cost is a return, not a below-cost sale, so it should not add to the customer's loss-order count. The sales rules now split lines into kinds: return, below cost, zero price, negative by the gross column, and plain sale. Only the loss kinds should raise the loss-order count. I still need to check how the customer code currently counts losses. It is probably a plain negative-gross test, which is what makes a return look like a loss.

For tests, I extend the Pareto cases to the new counts and add the 99/1 case, plus a comment explaining the boundary. A new customer test uses one customer, 甲, with a sale of 1000 at cost 800 and 毛利 150, and a return of −300 at cost −240 and 毛利 −60, with customer, sale amount, cost and gross all mapped. It expects exactly one customer with gp of 140, which is revenue minus cost. Reading the 毛利 column would give 90. It also expects lossN of 0, since the only negative line is a return.